PCI addresses whose domain has more than four hex digits are currently rejected, even though such domains show up on some systems, and those devices can't be matched, listed or selected. Addresses with a domain of four or more hex digits should be accepted, followed by the usual bus, slot and function. Four-digit addresses must behave exactly as they do now.

Right now is_pci_address compares the text character by character against the fixed template "xxxx:xx:xx.f". It requires the exact length, hex digits at the x positions, a digit from 0 to 7 for the function, and literal punctuation. Any domain wider than four digits fails the length check at once. I'll keep the trailing ":xx:xx.f" part fixed and treat everything in front of it as domain. The string has to be at least 4 plus the tail length, and every position before the tail has to be hex. Anchoring on the end this way means I don't have to search for the first colon, and a short or malformed domain still fails. A six-digit domain passes, a three-digit one doesn't, and uppercase hex stays accepted. I'll also pull the hex test into a small lambda so the loop reads cleanly.

The code that consumes these addresses assumed four digits too. Domain parsing read a fixed four-character prefix, the sort was plain text order, and deduplication compared the first 10 characters. Those now use the first colon and the text before the '.', and wider domains sort after four-digit ones. Tests should cover five- and eight-digit domains, a three-digit domain, a function of 8, and wrong separators.